When a camera fails to start or stream, the error text blames its USB connection and suggests another USB port even for cameras that are not on USB, such as vivid. The message should name USB bandwidth only for cameras that actually sit on USB. For others it should give a plain "choose a smaller size or a lower rate" message.

Today CaptureErrorText::describe turns a refused buffer allocation into advice about the USB connection for every device. It has no way to know the bus. The device abstraction has no notion of the bus at all. I am adding a virtual onUsb on the device interface that defaults to false, so non-GStreamer or test devices stay conservative. GstVideoDevice overrides it by reading its GStreamer device properties. It trusts udev's "device.bus" being "usb", or else the v4l2 driver's "v4l2.device.bus_info" starting with "usb-". The second check matters when udev properties are missing. vivid reports bus_info as "platform:vivid-000" and so comes out false. If the properties structure is null, the answer is false.

describe gains an onUsb argument. Both call sites in CapturePipeline pass plan_.device->onUsb(). The tests need to pin down both branches for the allocation and no-space errors. They also need a read error without ENODEV, which now reads as "failed while sending pictures" rather than "disconnected".